A chunk laid out by the line breaker currently has to carry every line already positioned, with all its runs, before the item can shape or paint any of it. For a very large paragraph that costs memory in proportion to the whole text, even though only a window's worth of lines is ever visible. Layouts should be able to hold their lines only as break positions, with the item turning just the lines crossing the visible area into positioned lines when it needs them. Ordinary layouts should keep painting exactly as they do today.

Today shapeLines finds the lines crossing the visible area by running std::partition_point over m_layout.lines, which is a list of fully positioned lines. It then shapes lines first to end and keeps them in m_shapedLines from m_shapedFirst on. paintText runs the same kind of search over m_layout.lines and uses the position in that list as the index into the shaped glyphs. Both assume that every line of the chunk exists as a PositionedLine. That is the cost I want to avoid for huge paragraphs, where the breaker now walks its items without keeping per-item sums.

The layout can now carry a `broken` object (BrokenLines) that holds breaks in place of placed lines. When it is set, I ask it for the range that touches the area: firstReaching(area.top()) for the first line and firstBelow(area.bottom(), first) for the end. I then have it place only that range, storing the result in m_placedLines with m_placedFirst. I only re-place when the range differs from the one already held, so scrolling within the same lines costs nothing. Layouts without `broken` keep the old partition_point path unchanged.

I could have placed every broken line once into m_layout.lines and left the rest of the item alone. That would defeat the purpose, since memory would again grow with the whole text. So paint and shaping have to read lines through one accessor. paintableLines() returns m_placedLines for a broken layout and m_layout.lines otherwise. linesFirst() gives the absolute index of its first element, which is m_placedFirst or 0. The shaping loop reads paintableLines().at(index - linesFirst()). paintText searches the paintable list and adds linesFirst() back to get the absolute index it checks against m_shapedFirst. That keeps shaped glyph indices absolute and consistent between the two paths.

Edge cases. setLayout must clear m_placedLines and reset m_placedFirst whenever it takes a new layout, just as it already resets the shaped lines. Otherwise a stale placement could be read against new breaks. holdsSameLayout must also compare `broken`. Two layouts with equal heights and shared line lists but different break sets are different. The comparison is by pointer equality, like the sharing checks beside it. The placement is made on the item's thread and read by paint under the same rule as the glyphs: paint only reads, while the item's thread is blocked. I will say so in the header comment. An empty range makes first equal end, and the place call returns an empty list. The shaping loop then never indexes into it.

The header needs the new members, the two inline accessors, and updated comments on shapeLines. The breaker side already gains ItemWalk and a per-node ratio so that breaks can be produced without a LineMeasure. The test file gains a check that walking a plain item list and breaking over LineMeasure give identical lines and emergency flags. It uses perturbed sizes that do not add up exactly, so ratios must match to the last bit. BrokenLines itself is in another file and probably needs its own tests, so I should look at whether place yields the same rects as a full layout.

For this item, a test should pin down a few things. Painting a broken layout gives the same lines, at the same positions, as painting the fully placed equivalent. Scrolling that changes the visible range re-places and reshapes correctly, and a range already held is not re-placed. Swapping to a layout with a different `broken` is not treated as the same layout.